`String.replace` throws away the subject whenever it cannot do a replacement. If the pattern is a regular-expression literal the library refused, it loads as Null, and `replace` returns the empty string. The same happens when the replacement is a function or any other non-text value. Scripts lose their data without any sign of it.

`replace` should instead:
- return the subject unchanged when nothing can be replaced;
- call a replacement function for each match;
- convert any other non-text replacement to text.

Separately, `split` with a limit of 0 or less should return no pieces even when there is no usable separator.

`StringReplace` currently requires at least two arguments and a String in `args[2]`. If either is missing it returns `NewText(c, u"")`. It returns the same empty text when the pattern is neither a String nor a RegExp, and a literal the library rejected arrives as exactly that: `NewRegExp` reports the compile error and returns Null. So the one case where a script most needs its input back is the case where it gets nothing. Replacement functions also fall into the non-String branch, so they are silently unsupported. `match` and `search` already treat a pattern that is neither text nor a RegExp as "no match", giving an empty Array and -1, so `replace` is the method that needs repair. I will also spell out the Null case in their comments.

The fix for the lost subject is simple. When there is no replacement argument, or the pattern is neither text nor a RegExp, I return a copy of `c.TextTemp()`. For the replacement itself, I split the current code along "what goes in for each match". Today `ReplaceRegExp` hard-codes `AppendExpanded` and `ReplaceText` hard-codes appending `r`. I will turn both into templates that take a callback, receiving the output and the spans. The text path then passes lambdas that keep the current behaviour: `$` expansion for a RegExp, the literal text for a text pattern. The function path passes a callable object. A text-pattern occurrence is presented as a single whole-match span, so the same callback serves both paths.

I chose a callback rather than a separate loop for functions because the search and copy logic stays in one place. That logic covers empty-match stepping, the global last index, and the all-occurrences flag. The cost is that the loops must now tolerate script code running mid-iteration. The function can collect garbage, change the subject string in place, raise an error, or re-enter `replace`.

Several precautions follow from that:
- The function path works on an owned `std::u16string` copy of the subject and pattern, and passes owned copies of matched pieces.
- The callee, the receiver, and the pattern are held in `Pinned` values.
- A host callee reads its arguments from the vector, not from the stack. So I mirror them into a pinned holder array via `Reindex` to keep the argument strings reachable.
- The call passes the argument count first, then the match, each group (Undefined when unmatched), the offset, and the subject.
- I pin the result before converting it with `ToString`, since that conversion can also collect.
- If `CallCallable` fails, I stop appending and let the error propagate.

The global last-index reset currently sits after the loop, so an error raised from the function would skip it. I will move it into a scope guard so it runs however the loop ends.

For a replacement that is neither text nor callable, I call `ToString` first. Only after that do I read the subject and replacement views, because the conversion may run script code. Callability means a Function, or a HostObject whose class has a `Call` hook.

`split` has a smaller version of the same kind of gap. When the separator is unusable, it currently pushes the whole subject no matter what the limit is. I will guard that push with `limit > 0`, so every path agrees that a limit of 0 or less gives no pieces.

Tests should cover:
- `replace` with a rejected literal returning the subject unchanged;
- `replace` with no replacement argument returning the subject unchanged;
- function replacement with a global RegExp that has optional groups, where the function receives Undefined for the unmatched group;
- function replacement with a text pattern, with and without the all flag;
- a function that raises, after which the expression's last index reads 0;
- a function that calls `replace` again or mutates the subject;
- a number used as the replacement;
- `split` with a Null separator and limit 0.